A form's bar description can only hold buttons and submenus, so a screen cannot put a widget such as a year panel or combo box on its tool bar. Forms need to carry such controls on their bars. The shell should show each control wherever the bar appears, and an expanding control should fill the bar's free room.

Today BarManager builds entries only from plain QActions, through addButton and addSubMenu. The shell's two addEntries routines add an entry directly only when its kind is Button and otherwise treat it as a submenu. A screen therefore has no way to put a widget on a bar. I'll add an addControl that takes the QWidget, wraps it in a QWidgetAction owned by the manager, and records it on the parent BarItem as a new Control kind. QWidgetAction already solves the hard parts. It places the default widget in whichever bar shows the action, and when that bar is destroyed it hands the widget back instead of deleting it. The widget then dies with the action and so with the manager. Both addEntries routines change to test for "not SubMenu", so controls are added to the bar the same way buttons are.

A test should pin these points down. The item is found by its name and has the Control kind. When it is shown in a tool bar, the widget is parented to that bar and visible, and an expanding size policy takes most of the bar's width. After that bar is gone the widget survives hidden and can be shown in another bar. Resetting the manager deletes the widget.